The command-line tool fails on paths with letters beyond ASCII, such as a game folder or circuit named "jörg" or "Zürich Ring". Paths given on the command line should reach the right files on disk. Messages that show those paths should read correctly.

Today TakeGameDir turns the text after --game-dir straight into a std::filesystem::path. In the simulate command, the circuit file and the --rolls file are taken in the same way. The game keeps names in Windows-1252 internally, but arguments arrive as UTF-8. So a non-ASCII folder name becomes a path the rest of the code probably misreads. RunRace then converts the file stem with Utf8ToCp1252 after the fact. I want one conversion at the boundary, so each command-line path goes through PlatGamePath when it is parsed. That also means RunRace can use the stem as it is, with no second conversion. Error messages in ReadRolls need Cp1252ToUtf8 so the user sees the name they typed. The usage string also gets rewrapped.

A name the code page cannot show, such as a CJK name, must still reach its file. A test should cover a game folder whose name has ü or ö in it, plus circuits and saved races with those letters, and check that each one loads, races, saves and reloads. It should also check that the saved file is UTF-8 on disk, not a raw Windows-1252 byte.